Parents can add a child profile but cannot fix one afterwards. If a name, birth date or sex was entered wrongly, the only option is to live with it. We want an edit form, opened from the child's card, that shows the child's current name, birth date and sex, lets the parent change them and save, and then goes back to the child list with the card showing the new values. It should look and behave like the add-child form. Adding a child must keep working exactly as it does today, including which field gets marked when input is rejected.

The add-child form in KVPAddUser already does most of what an edit form needs, but all of it is written inline. selectSex sets the two check boxes and swaps the man and woman textures between the big and small images, choosing the folder by language. validateForm reads today's date with localToday, runs isAcceptedChildName and checkBirthDate, and flashes the wrong mark for name, year, month or day. onUpdateHead empties the director's cached data and texture cache, reloads the head sprite from the login manager's head image path, and scales it from kHeadSide and kHeadScale. After a successful add, onHttpResponse walks up from the overlay to its page and the login node, adds a fresh KVPUserSelect and removes the page.

An edit form needs each of these pieces. Copying them into a second class would mean two copies of the texture folder logic, the head scaling numbers and the parent-walking code, and they would drift apart. So I am moving them into shared helpers in a new child form parts header. KVPAddUser then calls showSexChoice with its four widgets, validateChildEntries with its fields and the four marks, and reloadHeadPicture with head_. The kHeadSide and kHeadScale constants leave this file because the helper owns the scaling now. The step that replaces the page with the child list becomes KVPUserSelect::replaceUnder, since the list is the screen both forms return to.

The edit form does not check input exactly like the add form. For a Latin name it does not accept the "·" separator that the add form accepts. For a birth date in the current year, a month after today's month marks the month field instead of the year field, and a later day in the current month marks the day field instead of the month field. Rather than reorder marks per caller, I pass a ChildForm value through isAcceptedChildName and checkBirthDate, and KVPAddUser passes ChildForm::Add. It has to do so explicitly, so the add form keeps its current mark choices. The six-character code check depends on hasChildren and is only used when adding, so it stays in validateForm after the shared call. hideMarkers still runs first.

replaceUnder keeps the overlay alive with a RefPtr while it adds the list and removes the page. The overlay is a child of the page being removed, and the response handler is still running on it, so dropping that keep-alive would free the object during its own callback. The RefPtr's type becomes a plain stage::Node, because the helper no longer knows which form called it. If there is no page or no login parent, it still returns without doing anything, as before. The null checks on manBox_, womanBox_, man_, woman_ and head_ now have to happen inside the helpers; I need to make sure they do, because either form might call them before every widget exists. onUpdateHead still turns the head button back on in this class before reloading, so the button state stays local to each form.

Other parts also change. The edit form class itself, the "edit" control on the child card, and the card reading its child again after a save are all needed. A screenshot of the edit form belongs next to the existing child card shot.

Tests should pin down the new date mapping for ChildForm::Edit: 2024-07-01 against 2024-06-10 gives Month, and 2024-06-11 gives Day. The existing add-form date table should still pass unchanged. An edit-flow test should open a known child and check that the fields come back prefilled with zero-padded month and day and the right sex selected. It should then change the name, month and sex, save, and confirm that the stored child record and the visible card both update. It should also check that the log never contains the session token.